Child windows opened in the MDI area come up with controls that have no accessible names. A screen reader cannot announce what each control is. Every control in a child window should get a spoken name in the user's current language when the window is shown.

Right now ChildWindows::Show shows the frame, cascades the windows and makes the frame the active subwindow. After that nothing happens, so the widgets inside have no accessible names. I want to call NameControls on the child widget with the workspace's CurrentLanguage, which I reach through host_.ws(). I'm not calling it straight away. The comment I'm adding says the names should be set once the window is laid out and its texts are in. A zero-delay QTimer::singleShot does that: it runs on the next event-loop pass, after show and any text setup have finished.

I use w as the timer's context object, so the call is dropped if the widget is destroyed before the timer fires. The lambda captures the language by value at show time. I need includes for QTimer, AccessibleNames.h and Workspace.h. A test should open each child window, process events, and then check that its controls carry non-empty accessible names in the chosen language.